Pressing Ctrl-C or sending SIGTERM during a long simulation run kills the process outright, and the statistics gathered so far are lost. The run should instead stop soon after the signal, still write its report saying it was interrupted, and exit with the conventional 128+signal status. A second signal should still kill it.

Today RunUntilSourcesDone hands the whole limit to one sc_core::sc_start call, and the monitor ends the run when every source is done. There is no point at which a pending signal could be noticed, so the default SIGINT action tears the process down mid-run. I'll keep that function's contract and run the kernel in slices. A signal handler installed with SA_RESETHAND only records the signal number in a sig_atomic_t, which makes a second signal fall back to the default and kill the process. The loop checks the recorded signal, the monitor and the limit after each slice. The slices must not reorder events. Events due at a slice's end are triggered by the kernel and run first in the next slice, the same as in one long call. I'll keep the last slice clamped to what is left of the limit.

The header gets catch/release, signal query, a signal-name helper and an inline InterruptedExitStatus. Those let sc_main print an "Interrupted by" line, still dump the stats and return 130 or 143. It should release the handlers once the run is over. A test should check the exit status, the interrupted flag in the report, and that a full run's report is unchanged.